When a match line is refined and shifts to where the pictures agree better, copy frames the engine missed are still left unmatched, even when they now clearly agree with the film under the moved line. This holds both inside the stretch the line already reports and just beyond its ends. They should join that line. Doing so must not let a copy's burnt-in boxes over black count as agreeing with a black film frame, because black has no picture to compare. Without that guard, logos over black would pull unrelated frames into a range.

Today `ResolveMatches` makes one last pass after joining. For each segment it collects the frames claimed for it and calls `refineLine` to refit the line, and that is all it does. If the refit changes the offset or rate, frames that fit the new line but were never claimed stay unclaimed. That covers gaps between the first and last reported frame as well as frames before and after them. In the "lines move" test, only frames 40 to 159 are checked on film 0, although under the moved line the copy agrees with the film over a wider span.

My plan is to check, after each refit, whether the line actually changed. If it did, I claim every unclaimed, non-flat frame between the first and last reported frame that `fitsLine` accepts. Then I walk outward from each end, skipping flat frames and stopping at the first frame already claimed or the first that does not fit. Stopping at a claimed frame keeps one segment from taking another's frames. Stopping at a misfit keeps the growth to the run next to the range, rather than jumping to distant coincidences. Newly claimed frames can move the line again, so I run the refine-and-claim step twice instead of once. That is bounded, and it gives the newly claimed frames one chance to settle the line. I skip segments with no reported frames, since the range depends on them.

Growing outward exposes a hazard. A copy with a burnt-in logo over a black stretch, compared with trimmed cells against black film frames, looks like a match. So `fitsLine` has to ignore blank film frames when it picks the best neighbour, via `IsBlankSignature`. A line that lands only on black then never fits. The comment on `fitsLine` should say this.

For tests, I will widen the moved-line test to expect frames 0 to 199 on film 0 when the line moves. The burnt-in-box test gets black film frames 250 to 259 and black copy frames 200 to 209 carrying the logo, followed by a different picture. I also assert that the trimmed distance between copy frame 205 and film frame 255 is at most 1500. That shows the black frames would otherwise pass the distance check, so the blank rule is what keeps them out.